A GET on the shared catalog currently calls the identity accessor that creates the collaboration store's identity on first use. Reads should not write to the store. Creating the identity belongs at start-up, alongside the other project writes.

The host check also carries its own ASCII-lowercasing helper, one of several duplicated across the code. These copies should give way to a single shared one.

In ServeHTTP, the shared branch of the catalog GET calls sharedIdentity(). That accessor creates the identity on first use, so a plain read can end up writing. The store's identity is already meant to be made at start-up with the project writes. The GET should therefore read the stored record only, which is what readSharedIdentity() does. It is const and fails with ENOENT when the record is missing. I keep the existing refusal for a failed lookup: 409 with kCodeSharedSnapshotInvalid. A missing record now lands there instead of being created. A test should pin two things. A shared GET with no stored identity returns that 409. The GET never creates the record.

Separately, the file-local LowerASCII duplicates a helper now shared as base::ToLowerASCII, so the host check uses that. Allowed hosts are inserted with the same function, so both sides still lowercase A–Z only and leave other bytes unchanged. Bracketed or port-bearing hosts still go through SplitHostPort first, as before. The file needs the text header included, unless one of its existing includes already brings it in. That still needs a look.